On the PostgreSQL engine, case-insensitive searches (Locate or FindRow with loCaseInsensitive, with or without a partial key) do not find exactly the rows the German collation holds equal. Σ should match σ, but ß must not match ss, ẞ must not match ß, İ must not match i, and characters beyond the first plane must match only as written. Both engines should agree, and these searches should be able to use an index.

Today TTable::FindRow puts the same conditions in front of every engine for a case-insensitive search. An exact key becomes one comparison under the text collation, and a partial key becomes a range under the collation plus a substr comparison under it. On the PostgreSQL side that collation probably does not fold case the way the embedded engine's German collation does, so the same search finds different rows on the two engines. I will let each engine supply the terms. SqlEngine gets a virtual TextMatchIgnoringCase, and its default keeps the current collated terms. PgEngine overrides it to compare through its own folding functions, hotel$fold and hotel$kept, so that the database does the folding and indexes can be built over the result.

PgEngine makes these functions when it creates a database, through MakeFoldFunctions. KeepMissingPeriods checks whether hotel$kept exists and records that in m_folds. An older database gets the functions there but not the indexes, so its searches read the whole table and still find the same rows. A user who may only read, on a database without the functions, keeps m_folds false, so the override probably still needs a fallback for that case. A test should run keys such as WEIß, weiss, WEIẞ, İ, ΟΔΟΣ, a soft hyphen and a non-BMP letter, with and without a partial key, through a plain table, a filtered table, an indexed table and a query, and check that both engines find the same rows.